The editor's smoke tests on a virtual screen are flaky on slow or busy machines, for example under the sanitizers. They sleep for fixed times and poll for fixed counts, and in places they check only once. A slow start, a late repaint or a slow menu then becomes a failure. When they do fail, the messages say little about why. They should wait for what they need, with one shared limit on patience, and stop at once if the editor dies. A failure should explain what was missing, and all helper processes should be cleaned up even when a test fails partway.

Right now the smoke test guesses at timing throughout. Setup polls Xvfb's standard output for at most 200 reads of 100 ms each. It then checks up to 50 times, 100 ms apart, that xdotool can read the display geometry. FindEditorWindow sleeps and searches up to 200 times. After the window appears, the test sleeps 500 ms, checks the geometry once and takes a single screenshot. It presses alt+f, sleeps 300 ms and presses x. Finally it gives the editor 3000 ms to end "at once". Every one of these numbers is a bet on machine speed. A busy machine loses those bets, and the test reports the wrong thing, for example a wrong colour from a half-painted screen.

I want each fixed pause replaced by a wait for the actual condition. The shared WaitUntil helper takes a predicate, and one kPatienceMs should govern it across the test suite, the same limit the other tests use with qWaitForWindowExposed and waitForFinished. So the geometry check becomes a poll until the position is 0,0 and the size is 1280x1024. The screenshot comparison becomes a lambda that retakes the shot until every expected cell matches. It records the first mismatch, cell and both colours, so a real failure still reads clearly. For the menu, I wait until xdotool finds more than one visible window for the editor's pid, because the open File menu is a second window. Only then do I press x. For the exit, the only thing that should distinguish "no question" from "a question" is that a dialog would keep the process alive until the deadline, so waiting the full patience is correct.

One risk of long waits is that a crashed editor would make each one run out the clock. WaitWhileEditorRuns checks the editor's state on every poll. If the editor has ended, it fails immediately and attaches its standard error. When no window appears, the failure also lists the editor's windows, shown or hidden, through xdotool search by pid and xwininfo, along with the window manager's state and output. That should tell a stuck map apart from one that was never mapped.

Tool needs the same care. Today it waits 10000 ms and ignores a timeout. Instead, a tool that hangs should count as a test failure with its command line. The tool can report its exit code, with -1 for a crash, so ToolSucceeds replaces the separate XvfbReady. For Xvfb itself, I separate "cannot start here", where the process ended and the test skips with its stderr, from "started but named no display", which is a real failure. The same split applies to the display not answering: that should now fail rather than skip.

The window-manager test keeps openbox in a local QProcess and terminates it only at the end, so a failed assertion leaves cleanup to the destructor. I'll make manager a fixture member. TearDown can then walk editor, manager and Xvfb in that order. It kills the editor outright and terminates the others, falling back to kill if they don't end in time. Waiting for openbox also has to notice if openbox exits, instead of polling xprop for nothing. The frame wait should require a title bar, a positive third extent, as well as full-screen coverage, since the extents can arrive after the geometry.

The tests should still pin down the same outcomes: the map's cells in the right places, a window covering the screen, and a normal exit after File, Exit with no question. The only difference is that they should no longer depend on how fast the machine is.